When a column name is refused as unusable, the message gives no hint which character caused it, and invisible ones cannot be found by looking. The message should name the name and the offending character. Ordinary and ideographic blanks should be accepted in names. The comment describing the column checks should match this.

The comment above the column check still describes the old rule: a name is refused for holding a blank, a double quote or a control character. UsableName now works through UnusableCharacter. That function lets the ASCII blank and U+3000 through. It still refuses the double quote, other spaces, and control and format characters. CheckTableColumns now builds its problem text with UnusableNameMessage, which appends the name and the refused character. So the comment is wrong twice over: it is wrong about blanks, and it says nothing about the message. I would rather point at UsableName as the one place that defines the rule than list the characters again here, because such a list drifts as it already has.

Tests should pin down a few things. A name with a plain or ideographic blank passes. A name with a zero-width or direction mark fails. The message starts with kColumnNameUnusable. Characters that show nothing appear as their U+ code, in the name and after the colon.